dgfconv only prints its usage line to standard error when it is called with the wrong number of arguments. It has no way to ask for help. `dgfconv --help` should print the usage and the meaning of the exit codes to standard output and exit 0, the same as the other command-line tools. Scripts need this to know what each exit status means.

Right now main in dgfconv checks `argc != 3`. If the count is wrong it writes a single usage line to stderr and returns 2. That means `dgfconv --help` counts as a wrong command line: it fails with 2, and the text goes to stderr where a pager or redirect will not pick it up. The usage text also never says that 1 means the input is refused or cannot be read or written. I'll move the usage text into one function that takes the output stream and add the exit-code line to it. Both paths then print the same text, stdout for help and stderr for errors, and the two copies cannot drift apart. The other tools get the same PrintUsage shape and, apart from tovsave, the same exit-code wording, so they stay consistent.

The `--help` check has to come before the `argc != 3` test. It matches only when `--help` is the sole argument. `dgfconv --help x` still counts as two arguments and goes on to conversion as before. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr. It should also check that no arguments gives exit 2 with the same text on stderr.